The list of files a download wrote, each path once even when the server sends the same document name twice, is built in three places: the command-line run that writes the xlsx, the per-company batch download, and the main window's summary dialog. Each place has its own copy of the loop. They should all share one definition kept beside the download code, so they cannot drift apart in how duplicates and paths are handled.

Right now this file has a local helper, ArquivosBaixados, which takes the folder as a UTF-8 string and the ListaDeDocumentos. For each entry in ListView_ArquivosXML it builds the path with download::CaminhoDoDocumento from the folder and the item's Text1, converts it back to UTF-8, and uses a std::set to keep only the first occurrence while preserving order. The batch download repeats the same loop, and so does TFmMain::ListView_EmpresaItemClickEx. If the duplicate rule or the path building ever changes in one place, the other copies will quietly disagree.

I'll move the function into the download module, next to CaminhoDoDocumento, and take a std::filesystem::path, since one of the three callers already has one. Here the caller converts with platform::PathFromUtf8(pasta). The header comment will spell out the contract: one entry per file, UTF-8 paths, in the list's order. After that, the std::set include in this file and in the other two callers is no longer needed. A test should pin down three things: a repeated Text1 gives a single path, first-seen order is kept, and an empty list gives no files.